When the main window closes and the settings file cannot be written, because the disk is full or the file is read-only, the window placement is dropped without any notice. The user should be told once that their settings could not be kept, not lose them silently.

Today SaveFormPosition returns void. It builds the placement string, writes it into a TIniFile under kFormPosition, calls ini.WriteBack() and ignores what that returns. A failed flush or a read-only file therefore goes unnoticed. FormClose calls SaveComponents and then SaveFormPosition, so the caller has nothing to react to. I make SaveFormPosition return bool: true only when WriteBack succeeds and the ini is not read-only. A read-only ini probably skips the write without reporting an error, so checking WriteBack alone is not enough.

FormClose keeps both results and shows one Message(WriteErrorText(...)) if either one fails, so a single failed write never produces two boxes. The header declaration must change to bool, and SaveComponents has to return bool too, which still needs a look. A test should pin down a full disk, using a file-size limit, and a read-only settings file, and check that exactly one message appears.